Animations that store only the differences between frames have partial frames, each drawn at an offset over the frames before it. The editor has no way to turn these into whole pictures. Users need a toolbar command to coalesce such an animation, also reachable by keyboard. Without it, deleting or reordering a frame silently changes what the later frames look like.

In this file, CreateToolbar builds every toolbar button from a table of designs, and CreateShortcuts binds each key sequence to a button and its click handler. The coalescing work itself belongs to the command code and the TGIFImage::Coalesce side. Here I only need to give the command a button and a key. I add a CoalesceBtn entry next to Grayscale, with the same group (2), the same 323 value and the same two false flags, but with image index 14 and the hint "Coalesce". I also bind Ctrl+Shift+C to it. Ctrl+C is already taken by Copy, so the Shift variant is the natural choice. Putting the button in the table, rather than wiring it up by hand, keeps its creation and its enabling consistent with the other buttons. UpdateButtons then enables it whenever the animation is not empty.

A test should check three things. First, the button is enabled once frames are loaded. Second, Ctrl+Shift+C leaves an animation that no longer needs coalescing, with the second frame as wide as the first and at origin 0,0. Third, the form is marked modified. The separate question before Delete, Cut and the moves belongs to the command code, but it shares the same CoalesceBtnClick.